When the leftover search looks at folders named after a program or its maker but does not offer them, such as a shared vendor folder like Adobe or Canon, the user hears nothing. It looks as though the search missed them. The user should be told which folders were seen and left out, and why in plain words, so they trust the results.

Today find_leftovers hands back the offered candidates. It can also fill `claimed` with folders that carry the program's own name but belong to another program. Every other folder that the verdict judged named like the program (Naming::Publisher or closer) but did not offer is silently dropped. That includes the maker's shared folder, the program's still-installed folder, and a system folder whose insides were looked at one by one. I'll add a second optional out-parameter, defaulted to nullptr like `claimed`, so existing callers keep compiling. It collects each such folder with a reason string. The reason is picked from the verdict: the owner is the program itself, the owner is a publisher sibling, the owner is another program, the folder was only looked inside, or it is a plain shared/system folder.

Placement matters. A folder already in `claimed` must not be listed again, so this goes in the else branch. I'll cap the list at kMaxCandidates. find_leftovers just forwards the parameter to search_leftovers. The command reply then needs an "unoffered" array even when the code is no_leftovers, and the existing test's expected JSON has to change. Tests should pin that Adobe's roaming and local folders for Photoshop, and ProgramData\Canon for the Canon driver, show up with the vendor-shared reason.